The text-width cache in the Qt text measurer keys its table by the measured strings themselves. That keeps the texts of old diagrams alive in memory long after they are gone. Widths should still be remembered per font, but without the cache holding on to any text.

Today each font entry keeps a QHash<QString, int> from text to measured width. TextWidth looks up the text, measures it with horizontalAdvance on a miss, and inserts it, clearing the table once it reaches kMaxRemembered. Because the keys are QStrings, the table holds a reference to every text it has seen, so texts from diagrams that no longer exist stay alive until the next clear. A lookup also compares full strings on every bucket hit.

I will replace the key with a small struct of two 64-bit hashes. Both come from qHashBits over the characters, each with a different seed that also mixes in the length. The table then stores only sixteen bytes per text, and a lookup reads just the text asked about. The bucket hash uses only the first value; equality checks both. A false match would need both hashes to collide, which I accept as practically impossible. Interning the texts or keeping weak references would still hold or track the strings, so I reject those.

Edge cases to check are the empty string and texts that differ only in length. Tests should pin down that repeated calls return the same width, that distinct texts get their own widths, and that widths stay correct after the table is cleared at the cap.